The drawing engine's headers sit in one flat drawing/ folder, so the compound-file reader, the VSD stream reader and the ZIP reader all live side by side with nothing marking which format each serves. The engine should be split by format, with the ZIP package code and the binary VSD code grouped on their own. Callers such as the benchmarks, fuzzers, tests and tools must keep building against the new layout.

Today this benchmark includes drawing/cfb.h, drawing/vsdstream.h and drawing/zipentries.h. It names drawing::ZipArchive, drawing::ZipEntry and drawing::cfb::CompoundFile, while the stream reader it uses is already drawing::vsd::DocumentStream. So the VSD code is half-namespaced, and the compound-file and ZIP readers sit at the top level even though CFB exists here only to carry VisioDocument. I am moving the ZIP reader under package, with the header at drawing/package/zipentries.h and the namespace drawing::package. I am moving cfb and the stream reader under vsd, with headers at drawing/vsd/cfb.h and drawing/vsd/stream.h and the namespace drawing::vsd::cfb. Folder and namespace then match. I am not keeping forwarding headers or aliases at the old names, because that would leave two spellings alive and hide callers that were missed.

Every user has to follow. That covers this benchmark's inflateOnly and vsdInflateOnly, the limits test, which can take using-declarations for package::ZipArchive and ZipEntry, the xlsx reader, both fuzzers, the inflate_only tool, the CFB test and the corpus-seed writer. Behaviour must not change at all. The check is that everything compiles and the existing tests and fuzz targets pass unchanged. I will also grep for stray includes of the old paths.